Optional hook callbacks are invoked through hand-written null checks that are repeated at every call site. These checks are easy to get wrong or forget. Hook invocation should go through one shared, core-level way of calling an optional hook, so that an unset hook is a quiet no-op everywhere, including the shop redraw step in the event server's message display.

In TEventServerDbg::DspMsg, the wait loop processes application messages. When ShopRedrawOn is set, it steps the shop scene by testing Hooks.ShopSceneStep for null and then calling it. PassTime does the same thing with the same pattern, and other places such as the book form and HideShop have their own variants. Elsewhere the code already uses a Call helper for hooks like SetMapLand and GoHomeToBed. I want this site to match that helper rather than keep the open-coded test.

For this file the change is small. It needs an include of core/Hooks.h, where that helper and the hook definitions now live, and the guard in DspMsg becomes "if ShopRedrawOn, Call the ShopSceneStep hook." The behaviour has to stay exactly the same. When ShopRedrawOn is false, nothing happens. When the hook is unset, nothing happens. When both are set, the scene steps once per loop pass, before the Terminated check. Other files that still include shop/Hooks.h or story/Register.h need to move to the core headers. A test should pin down that DspMsg with a null ShopSceneStep does not crash, and that with a hook set it is called once per pass.